The level chooser in the menu assumes every board starts at level 1. For a board whose first level is higher, it offers and labels levels between 1 and that first level, which the player never reached. Starting from such a level is also accepted. The menu, the starting level and the saved progress should agree on which levels count as reached, so players can only pick levels they have actually reached.

Right now `reached_choice` in the menu code and `starting_level` in the progress code each check for themselves that a value is a whole number from 1 up to the furthest. `next_level_choice` just adds 1 until it hits the furthest. None of these look at the board's first level. `read_progress` also accepts a stored level below `first_level(board)` as long as the directory can play it. I'll put the rule in one place, a `level_reached` predicate next to `starting_level`: level 1 always counts, and so do whole levels from the board's first level up to its furthest. `starting_level`, `reached_choice` and `next_level_choice` all rely on it. If I patched the two range checks separately instead, they would drift apart again. With the rule moved out, `<cmath>` is no longer needed here.

Once there is a gap, `next_level_choice` can't simply add 1. It has to scan upward from the current reached choice, or from 0 if the current value isn't reached, and return the first reached level below the furthest. If there is none, it returns 0. The furthest level itself is never returned, because 0 already stands for it. Tests should cycle a board whose first level is above 2 and expect 0, 1, then the first level through the one below the furthest, then 0. They should also check that a label for an unreached value reads as "furthest", that a fractional value is rejected, and that a stored entry below the first level reads back as the first level.